The main card window, the About box and the print-setup dialog are sized in fixed pixels derived from VB twips at 15 per pixel, with hard-coded point sizes for their fonts. On a desktop with a larger default font or a high-DPI scale, text overflows boxes that stay the same size, and the windows look cramped or clipped. The forms should keep the proportions of their layout but grow with the desktop's font, so that captions still fit. Titles and small captions should stay larger or smaller than the desktop font by the same relative amount.

Today Form1::buildControls fixes the client widget at 9015/15 by 6675/15 pixels, places Picture1 with setGeometry on a twips rectangle, and gives the toolbar and status bar raw pixel geometries. The status bar sits 24 pixels above the bottom and is 24 pixels tall. Label5's title font is set to an absolute 12 points. All of this assumes one fixed pixel-per-twip ratio and one desktop font size, so a bigger system font enlarges the text but none of the boxes.

The other forms are moving to a shared set of helpers in the controls namespace. setFixedTwipsSize sets a fixed size from twips, place positions a widget from a Twips rectangle, relativeFont offsets a font by a number of points from its base, and fitToFont is called once building is done. I want Form1 to use the same helpers rather than a scaling scheme of its own. I will express the toolbar and status bar in twips too. The status bar becomes 360 twips high at 6675 - 360, which is 24 pixels at the base scale and grows with everything else. The title font becomes the inherited font plus 3 points instead of a fixed 12. The layout's size constraint needs the QLayout include.

Form1 is a main window with a central widget, so its own layout would otherwise let it resize freely around the client. I will set the layout's size constraint to SetFixedSize so the window keeps the client's size, and then call controls::fitToFont(this). This has to happen after the toolbar, status bar and menus are built, so that every child is already placed when the scaling runs. It must run once only, or the scaling would compound.

A test should pin down three things. At the default font the client's size and the children's geometries should match the old pixel values. With a larger application font, the window and its children should grow in proportion. Label5's point size should stay three above the base font size.